When I open an existing kitchen station and save it without touching its printer, the station takes whatever printer was last chosen elsewhere and loses its own. Showing a station should carry its printer along, so a plain save keeps it. The print button should also show which printer is selected.

ShowReferenceItem fills the station editor from k: name, colour, password, check file. It never touches STS().PrinterKuh, and that shared setting is all Button_Kuh_PrintClick writes to. The save path probably reads the station's printer from STS().PrinterKuh. So after a user picks a printer for one station, or after anything else sets that value, saving a different station quietly gives it that printer. The fix is to seed STS().PrinterKuh from k.Printr whenever a station is shown. A separate "printer changed" flag would also work, but seeding keeps the existing flow where the print button only overwrites the value. Since the printer has no edit field, I also put it in the tooltip of Button_Kuh_Print. The click handler in the other file has to refresh that tooltip after ChoosePrinter too.

The test should first set STS().PrinterKuh to some other value. It then shows station 1, changes only its password and saves with Button_Kuh_KorrkClick. It should check that Printr stays "Hot" and that the new password "78" is stored.